Cross-set receipt and issue statements can read account sets that cost by different methods in one run. Today every row is merged by the open set's costing rule. A first-in, first-out set is then collapsed to one row per material, or a moving-average set is split by price, depending only on which set happens to be open. Each set's rows should be merged by that set's own method: one row per material for moving average, one row per code and price for FIFO. The result should be the same whichever set is open.

The cross-set statements are built from KCPD_TEMP, and ZT tags each row with the set it came from. Right now the statement builder takes one costing method, the open session's, and applies its merge rule to every row. Moving average groups by material code, and FIFO keeps each code and price apart. When a run mixes sets, the rows from the sets whose method differs from the open set's come out wrong, and the report changes depending on which set is open. That is the bug. The export in the cross-set windows also goes through the same statement with session->CostingMode, so it inherits the problem.

The builder works off the temp table, and the temp table carries only ZT, not each set's method. So the run that fills the table has to record, per set in order, the method it read. The statement can then split the rows: moving-average sets are merged by code, and FIFO sets keep their rows as they are. Reopening each set's database while building SQL would be heavier and awkward inside a pure statement builder. Also, the filling run probably already knows each set's method. Because this recording is process-wide state, the test fixture must clear it in TearDown. Otherwise one test's methods would leak into the next. The cross-set window code needs to record the methods before it exports, and that call site still needs a look.

Edge cases to handle:
- A material appears in both a moving-average set and a FIFO set. 角钢 is at 7 in set 3 and at 8 in set 2. It must give two rows, not one merged row, and the rows must not cross-contaminate.
- A FIFO set holds one material at two prices, so 圆钢 gives two rows.
- A set that the run did not record must fall back to the open set's method, so runs that record nothing behave as before.
- Ordering: the merged moving-average rows come first, then the FIFO rows in set order.

The test inserts a third material and rows for sets 2 and 3 alongside the fixture's data, and records the methods as moving average, FIFO, moving average. For kind 20 it checks that the codes and prices are 1001003@7, 1001002@4, 1001002@6, 1001003@8, both with the open set on moving average and on FIFO. For kind 21 it records only two methods, so set 3 follows the open set: the order is 4, 6, 8, 7 under FIFO and 7, 4, 6, 8 under moving average.